Today the settings file is looked for in one place only: C:\wadrinIP.txt on Windows, or wadrinIP.txt in the user's home folder elsewhere. Off Windows, there is no machine-wide file that an administrator can place once for every user. When the file is missing, the user is told only that it is missing, not where the program looked. Each user's own file should still take precedence, with a shared machine file used only when a user has none. When no file exists anywhere, the message should list every place the program checked.

At the moment defaultPath() returns a single fixed location. Both readSettingsInEffect and StartUp::configureFromFile open ConnectionSettingsFile themselves. Each reads lines 1 and 2, skips 3 to 6, reads 7 and 8, and closes the file. That duplicated reading is worth removing now, because both places will have to follow whatever path is chosen. I'll split the location into userPath() and machinePaths(). machinePaths() gives <folder>/Wadrin/wadrinIP.txt for each folder of XDG_CONFIG_DIRS, falling back to /etc/xdg, most important first. machinePath() picks the first of these that exists, or else the first in the list. defaultPath() then becomes the user's file when it exists, and the machine's otherwise. On Windows, userPath() stays C:\wadrinIP.txt, which is also the machine's file. Honouring the XDG list is better than a single hard-coded /etc path because it matches how the system configuration folders are already declared.

Next I'll add readSettingsLines, which returns server, user, database and port as raw lines, and have both callers use it. It raises wadrin::Error on open or read failure. The missing-file text needs the places that were looked at. For the default path, that means the user's file plus each machine path, with duplicates removed. For an explicit path, it is only that path. Tests should pin down the XDG ordering, the empty-variable default, user-over-machine precedence, the deduplication, and the exact message text.